The editor can only open its own object files (.qzm) and DirectX files (.x). Models from other programs, such as OBJ, glTF, STL, PLY and similar formats, cannot be loaded even though the command-line tools are meant to read them. A user who has such a model has to convert it somewhere else first. The Open dialog, the recent-files list, the file named on the command line, and a file dragged onto the window should all accept these formats and read each file by its suffix. Saving a file opened this way should propose an object file with the same base name, not overwrite the foreign model.

Today the open dialog offers two filters. Filter 1 is Quartz Object Files and filter 2 is DirectX Files. OpenFile branches on `filter == kOpenDirectX` and otherwise reads the file as an object file. Paths that come from outside the dialog, meaning the recent list and the start-up file, go through `OpenFilterFor`. That function only checks for a `.x` suffix and falls back to 1. Nothing routes an OBJ or a libassimp-readable model anywhere, so such a file is parsed as an object file and fails. The window also takes no drops.

The import side lives in files/ModelImport.h. `KindOfModelFile` classifies a path, `ImportSuffixes` lists what libassimp reads, and `ReadModelImport` fills an `XImportImage` and collects what it drops into a list of losses. That is the same image type the DirectX road feeds to `m_editor.ImportX`. So I add a third branch in OpenFile: for `ModelFileKind::Obj` or `Libassimp`, read through `ReadModelImport` and hand the result to `ImportX`, exactly as .x does. A foreign mesh has no frames, so it fills the model the way a frameless .x file would.

For the dialog, a fixed filter string cannot list the libassimp suffixes, so I build it at run time. I put "All supported files" first, and its patterns are the native suffixes plus every import suffix. Choosing that filter means "decide by suffix", and an unknown suffix still opens as an object file, which is what filter 1 always did. I keep DirectX at index 2 so `kOpenDirectX` and anything that depends on it stay put. Quartz object files move to index 3 and still force an object-file read for any name. Since filter 1 now dispatches by suffix, `OpenFilterFor` has nothing left to do. The recent list and the start-up file just pass `kOpenBySuffix`. The header comment that documents the filter numbers has to be updated to match.

Saving needs a guard. Once a .obj has been opened, the document path ends in .obj, and proposing that name would suggest overwriting another program's file with something else. When the document's kind is Obj or Libassimp, I propose `completeBaseName()` plus ".qzm". The filter index logic that checks for `.x` stays as it is.

Drag and drop goes through dragEnterEvent, dragMoveEvent and dropEvent. They accept only a mime payload with exactly one URL that is a local file and names an existing regular file, which excludes directories. The open is deferred with a zero-time single shot. Otherwise the unsaved-work question and any failure message box would block inside the drop and hold up the source application. OpenDroppedFile also has to check `m_view->SceneBuilt()`, because a drop can arrive before the frame loop has built the scene, and it asks `MaySetWorkAside` the same way Open does. I make it public so tests can call it directly without faking a drag. Presumably `setAcceptDrops` needs to be turned on somewhere in initialisation, and that is still worth checking.

Tests should check that filter 1 opens a .obj through the import road and a .x through the DirectX road, and that filter 3 forces an object-file read. They should check that a multi-URL or non-file drop is refused, that the save dialog proposes name.qzm after opening name.obj, and that a failed import leaves the previous model untouched. The convert and info commands gain the same import road, so their tests should cover an OBJ input too.